The recording clock guards its state with a plain standard mutex and a comment saying "Guarded by mutex_". The compiler cannot check that comment. A read of time_, speed_, base_, waiters_ or stopping_ without the lock would compile silently, and so would calling the locked helper without holding the lock. The clock should move onto the project's annotated locking primitives, so that clang's thread-safety analysis checks every access. Its behaviour, including a client wait that a cancel request ends, must stay as it is.

Today RecordingClock holds a mutable std::mutex. It has a std::condition_variable that wakes the timing thread and a std::condition_variable_any that wakes the waiting clients. The guarded fields sit under a single comment. ReadLocked assumes the caller holds the lock, and TickSourceMoved takes the lock itself, but nothing states either rule. I am switching the header to the project's Mutex and CondVar from the common mutex header. I am marking time_, base_, speed_, waiters_ and stopping_ with OVC_GUARDED_BY(mutex_). ReadLocked gets OVC_REQUIRES(mutex_), and TickSourceMoved gets OVC_EXCLUDES(mutex_), because it locks and then signals. The timer wake becomes a CondVar.

The client wait is the tricky part. WaitUntil relies on condition_variable_any's wait with a stop token, so a cancel ends a client's wait. Plain CondVar has no such wait. I am adding a StoppableCondVar next to CondVar in the common mutex header, and making it a friend of Mutex so it can adopt the raw std::mutex. Its Wait may return spuriously. Because of that, WaitUntil in the implementation file has to loop on both the stop request and ReadLocked() < moment, then recompute whether the time was reached. Every lock_guard and unique_lock there becomes MutexLock, and notify_all becomes SignalAll. The destructor, SetSpeed, RestartBase, Advance, TickSourceMoved and TimingThread all need that.

A test should check three things. A client waiting on a future time returns true once Advance passes it. A cancel request makes it return false promptly, including when the cancel was already requested before the wait. Destroying the clock while no client waits still stops the timing thread. A clang build should raise no thread-safety warnings.